Asking for help on a specific topic just opens the whole help file beside the program, so the topic the user asked about is lost. Topic help should open the online user guide at that topic's anchor. General application help should keep opening the help file.

Today `OnShowHelpTopic` ignores its id and behaves like `OnAppHelp`. Once the help file exists beside the program, both open it as a document, and nothing goes to the browser. The document opener can only open a file as a whole. Jumping to a topic inside it would need a help viewer that knows about topics, and I don't want to depend on one that may not exist on every platform. The user guide is already on the web, so I'll build its address with a `#topic-N` anchor from the id. For 12 that is `user-guide.html#topic-12` on the product's pages. `OnAppHelp` stays as it is and opens the file.

In the test, `links.urls` should hold exactly that one address with the `topic-12` anchor. `links.documents` should hold the file once, not twice. The test still expects two prompt texts overall, from the earlier missing-file part. I need to check that the topic handler still prompts in the missing-file case. If it now goes straight to the web, that count may change.